The test that checks every window keeps a configured name's "&" intact looks only at captions, titles, combo items and the like. It never reaches screens where names appear only after the operator makes a choice. Those screens include the two-step order page, a plant's program selection, a group made in the settings, an alarm renamed on the alarms page, a recorded day and an order opened from the history, and the configuration's programmer, unit and recipe pickers. It also ignores tooltips and the contents of text boxes. The test should drive these paths the way an operator does and confirm each name appears undamaged on the widget where it belongs.

Today the walk in TestiDelleFinestre collects each widget's window title, its actions, group box titles, labels and buttons, and combo box items. Each is tagged with whether Qt takes a shortcut from it. The final check then joins everything drawn into one string and looks for a fixed set of names anywhere in it. That leaves two gaps. Tooltips, QLineEdit text and QPlainTextEdit text are never collected, so a doubled or lost "&" there goes unnoticed. And a name that only shows after a pick, such as the tempering plant on the order page or the unit chosen on the recipe page, never gets on screen during the walk, so it is never tested at all.

I'll widen the collection first. Tooltips and text boxes are places where Qt takes no shortcut, so I record them with the shortcut flag false. That way a "&&" there counts as a name doubled once too often. The comment explaining the rule needs tooltip and text box added to its list of places where the name stays as written.

For the pick-driven screens I want to act as the operator does, not call internal setters. I'll add a small helper to find the view of a given type among all widgets. Another finds a model control's QComboBox through the view's Widget lookup. A third picks an entry only if the box is enabled and the entry exists: it sets the index and emits activated, so the handlers run exactly as on a real pick. Returning false when the box or entry is missing lets the asserts fail loudly instead of quietly testing nothing.

The setup also needs data. The history paths need a recorded day under names containing "&" and an event file with an alarm, so I write a trk file and an EVN file into the fixture folder. Opening the order from the history needs today's recording, because an order opens over the days it ran. Then I walk the screens in order. I pick the tempering plant on Commess2. I move L2612C from CDF into hardening and on to parking, so its phase file names the hardening plant. I open program selection via Cmd_InviaProgramma0 and then cancel it. I make a group through Cmd_GestisciParziali, with canned dialog answers naming it "Gruppo & nuovo". I rename an alarm by double-clicking its item in messaggi3. After closing About, I open the day and the order from the history. Last comes the admin pickers. Most steps wait with Attendi on a visible effect before collecting, so nothing is read before the view has updated.

Edge cases: the plant-0 entry in Cmb_Impianto is its list's last entry, at List(5). The recipe unit list fills only after the plant is chosen, so I wait for count above one before picking "INSTR 1". After the picks, I only collect once the first programmer, unit and recipe parameter boxes are non-empty. The dialogs queue must be empty after making the group and after renaming the alarm, which proves the expected prompts actually came up.

The final check also has to become stricter. A plain "contains anywhere" check would pass on "Forno & tempra" from the main menu even if the order page showed it wrong. So each expected name now carries an optional location prefix, the view plus the widget class, matched against the start of the Testo's dove. An empty prefix keeps the old anywhere check for names that show unconditionally. Names that need a choice are tied to the widget that shows them, and a failure message states where the name was expected.